Describing an analog input's signal currently means spelling out dc, ac, drift, period and noise by hand. The two commonest bench situations, shorted terminals and an unconnected input, have no shorthand. Users should be able to write "short" or "open" as the whole signal value and get a sensible signal for each case. The parse error should also mention these two words.

Today ParseSignal splits the value on commas and expects every item to be dc, ac or drift with a value, or period or noise with a number. If an item fails, it reports an error listing those choices. To describe a shorted input, a user has to know that all-zero parts mean "converter noise only." To describe an open input, they have to make up a drift and a noise level themselves. I want both words matched against the whole trimmed, lower-cased value before the per-item loop, so that "Short" or " open " works but "open, noise 5" does not. That last form falls through to the loop and fails there, and I think that is acceptable.

For short I leave dc and drift at zero and keep the defaults for everything else, so only the converter's noise remains. For open I set a small drift in full-scale units, with its own period and a noise level in counts. I put these values in named constants beside the other tuning values at the top of the file, so they are easy to adjust later. I also need to check that a full-scale unit on drift behaves the same for voltage and current ranges. The error text gets "(or short, open)" added. Tests should cover: both keywords in any case and with padding; short giving a zero DC level; open giving a non-zero drift, its period and the noise count; and a mixed list still being rejected.